An auto-sized picture box works out its size inside one runtime face only: the Qt control computes border plus picture size itself. The other face needs the same rule, so the rule should be shared and both faces should size such boxes identically. Control state should not be copyable, since each control is exactly one entry of the description.

Today the Qt control's create() handles auto-size itself. When desc().autoSize is set and the pixmap is not null, it calls forms::borderWidth and sets the rect to the pixmap's device-independent size plus twice the border, keeping the top-left. The Windows face draws pictures too and can read their sizes from headers through pictureSize. It should size an auto-sized box by the same rule without copying the arithmetic. I'll put a pure function in the shared header next to borderWidth. It takes the description, the current bounds and a PictureSize. An auto-sized box keeps x and y and becomes picture width and height plus 2×border; any other box returns bounds unchanged. I'm including picturesize.h for this. Because the function works on plain Rect and PictureSize, it stays free of Qt and Win32 and is easy to test.

The Qt face then calls it with the pixmap's size, and only when a picture exists. The Windows face should do the same, and that still needs a look. Tests should cover three cases: a non-auto box keeps its bounds exactly, a 3-D box grows by 4 on each axis, and a flat one grows by 2. While I'm here, I'm deleting ControlState's copy operations. Each state stands for one control, and an accidental copy would silently split its bounds and visibility. Any code that copies states will need checking.